The ordinary test run spends too long replaying full screens. The notice tests' ending-picture case plays the whole fade-in, wait and fade-out twice, once from a left-over cursor of 7 and once from 0. Only the left-over cursor is the risky case for the quick run. The fade from cursor 0 should still be covered, but by the separate long program, which needs the same notice test setup. The quick suite should stay fast without dropping the left-over-cursor check.

Today the notice tests define `NoticeTest` locally on top of `GameRunTest`. Its `SetUp` writes the boot data, starts the game and runs frames while in `STATE_BOOT`. An `Enter` helper sets `gameState` and clears `screenEntered`. The ending-picture test loops over starting cursors 7 and 0. The test writes `gsx/end_info.png` once before the loop; each pass checks that graph 64 loads, runs 127 frames and expects `menuCursor` at 254. It then idles 30 frames to confirm the screen waits for a key, presses Z, and expects 127 frames more before the title. At the end it checks `menuCursor` and `screenEntered` are 0 and the picture is freed. That is two full plays in every quick run.

The reason for looping was that the fade is counted in the menu cursor, so a cursor left by an earlier screen must not shorten it. That is the case the quick run has to keep. A fresh cursor of 0 is the ordinary path, and the long program covers it alongside the full campaign and every story script. So I move the fixture into a shared header, `tests/game/shell/notice_fixture.h`, and put the play and its checks in one method, `PlayEndingPicture(start)`. The quick suite calls it with 7 and the long program with 0. I keep every assertion rather than trimming them, because the cost is the frames, not the checks.

The other tests in this file use only `SetUp` and `Enter`, so they should work unchanged once the header provides `NoticeTest` in `shell_test`. I still need to confirm the long program's target includes that header. A comment on the test should say why it starts at 7 and where the 0 case now runs.